The check in ParseFileSpec that decides whether a "[" or "<" opens the bracketed directory form is packed into a single long boolean expression, with its explanation sitting apart from it. It is hard to read and to review. It should be restated clearly next to its rule, with exactly the same results. "[DIR]NAME", "DEV:[DIR]NAME" and "NODE::DEV:[DIR]NAME" stay bracketed, and "tmp/old[1]" stays a name.

Today ParseFileSpec finds the first "[" or "<" and treats the spec as bracketed when that character is at position 0. It also does so when the character before it is ':' and the text before it holds no '/'. Otherwise it falls back to ParseUnix. The rule is right, but it is one dense expression with a comment above it. I want the rule to have a name. I will move it into a small helper in the anonymous namespace, next to ParseUnix, taking the text and the bracket position, and put the comment there. Inside the helper, position 0 returns true early. For any other position it takes the prefix before the bracket as the device part, then checks that the prefix ends in ':' and has no '/'. Calling back() on that prefix is the same test as text[open - 1], and the prefix is never empty there.

This is meant as a pure cleanup, so nothing else in the parser changes. A test should pin the cases down: "[A.B]X", "<A>X", "DEV:[A]X" and "N::D:[A]X" parse as bracketed. "tmp/old[1]", "a/b:[c]" and a bare "x[1]" go through ParseUnix, and an error still resets the spec.